Against SQL Server over ODBC the data layer misbehaves in several ways. A query that is left open keeps its result set live, so any other statement on the same connection is refused until the rows are read. execute gives no way to learn how many rows a statement changed. When one value in a batch insert is rejected, the caller cannot tell which one. The connection string and text parameters pass through without regard to the station's character set, so non-ASCII text can be garbled. All four need fixing so that ordinary multi-statement work on SQL Server is reliable.

Today Backend::run hands back only a unique_ptr<Cursor>. Query::open holds that cursor and fetches one row at a time, and Query::execute throws away whatever run returns. That design keeps a large table out of memory. Without MARS, though, SQL Server treats a statement with unread rows as busy, and any other statement on the connection fails until those rows are read. There is also nowhere to report a change count, since execute returns void. PreparedStatement::executeEach binds and runs each value but does not record which one failed. openOdbcBackend takes a bare connection string and assumes nothing about its encoding.

I could keep the lazy cursor and try to detect the conflict, but the simpler fix is for Query::open to read every row into memory and release the cursor at once. The comment on Cursor should then explain that an open cursor ties up the connection. run will return a BatchResult: the cursor if there is one, plus a changed count where -1 means the backend gave none. SQLite can compute that count from sqlite3_total_changes64, and Query::execute can return it. For executeEach I add a RowError deriving from DbError that carries the 0-based index of the failing value. DbConnectionLost must pass through unwrapped, because after a lost connection every later statement fails too, so it is no fault of that particular row. openOdbcBackend gains a charset parameter that defaults to stationCharset(), which means this header must include the Charset header.

Every Backend implementation and caller of run has to be updated, including any test doubles. Tests should check that RowError reports the correct index, that a lost connection is not wrapped, that changed is right for an UPDATE on SQLite, and that a second statement can run while an earlier query is still open.